Each streamed chunk still looks up whether self._add_tool_calls is the module's own, and still runs the full tool-call and reasoning gathering, even when the delta only holds a text under "content". It also reads message.contents twice when extending the kept entry. Streams should process such chunks with less per-chunk work and give the same results.

Today message_texts goes through texts_of, which calls resolves_to on self for _add_tool_calls on every chunk. It then always runs _add_tool_calls and the lookups of the reasoning names. Yet the usual streamed delta is an exact dict with one key, "content", holding a str. In that case our own _add_tool_calls finds no call and there is no reasoning. Separately, still_last reads message.contents, and continue_version then reads it again.

I want to resolve _add_tool_calls once in bind_stream and pass the result down as own_add_tool_calls. I give it a default of false so other callers keep looking it up. I will also add a text_only_delta fast path: when the method is our own and the delta is an exact single-key dict whose "content" is an exact str, the result is empty reasoning plus that text. If the method is overridden, or the delta is a dict subclass, has more keys, or holds a non-str, the general path runs. still_last takes a versions out-parameter, so continue_version can reuse what it read. Tests should check that both paths give the same texts. They should cover a delta with tool_calls, a delta with reasoning alongside content, and an overridden _add_tool_calls, and confirm the fast-path counter moves only for plain deltas.